When a run step fails with something other than our own error type, such as running out of memory, the message and the recorded step error come out inconsistent. The raw text goes into the step record, and the dialog shows a hard-coded "51 Internal error" prefix. Memory exhaustion should show as a proper out-of-memory error. Every failure should be shown and recorded in the same numbered form.

Today Runner::RunProcess has two catch clauses. The Error one shows numberAndDescription and stores it on the last step. The std::exception one shows "51 Internal error: " plus what(), but stores only the bare what() text in record_.steps.back().error. The dialog and the run record therefore disagree. A bad_alloc or length_error is reported as an internal error instead of an out-of-memory one. The same two-clause pattern appears in the startup, user-data and logistic-data catch sites, each with its own hand-written "51 " prefix.

I'm adding one conversion to the platform error code, AsError. It returns an Error unchanged, maps bad_alloc and length_error to an out-of-memory Error, and wraps anything else as an internal error. Each site then keeps a single std::exception clause. I convert once and use the result for both the message and the step record so they cannot drift. A test should throw an Error, a bad_alloc and a plain runtime_error from a step. It should check that the shown text and the recorded step error match and carry the expected number, and that the outcome is Failed.